Photos whose EXIF orientation is "right side, top" (6) or "left side, bottom" (8) open lying on their side in the wrong direction. The two quarter turns are swapped, so the picture ends up upside down relative to upright. Half turns and untagged photos come out fine. I want every tagged photo to stand upright.

Separately, callers need a way to read an image file into their own 16-bit RGB or grey buffer of a given size, with clear result codes. A failed read must leave the buffer untouched, so callers can rely on what they passed in.

The orientation test only checks the width after the turn and whether the top-left pixel is bright. That tells a half turn apart from no turn. It cannot tell a clockwise quarter turn from a counter-clockwise one, because both give width 2 with a dark top-left corner. That is why the swap in rotateByExifOrientation went unnoticed. FreeImage_Rotate turns counter-clockwise for positive angles, but the code passes -90 for "left side, bottom" and +90 for "right side, top", which is the wrong way round. I am swapping those two angles in the shell services code, and the test has to be strong enough to catch the swap.

To make the test strong enough, I keep the stored 4 x 2 picture with its single bright pixel bottom-right, at top-down position (3,1). For each case I give the expected width, height and bright position after the turn. Orientation 1 stays 4 x 2 with the pixel at (3,1), and a half turn puts it at (0,0). A clockwise quarter turn maps (x,y) to (H-1-y, x), which gives (0,3) in a 2 x 4 picture. A counter-clockwise turn maps (x,y) to (y, W-1-x), which gives (1,0). The test then walks every pixel, reading scanlines bottom-up as FreeImage stores them. Each pixel must be bright exactly at the expected spot, using the red channel above 128 so small resampling noise does not matter. For orientation 1 I also require the same bitmap pointer back, since nothing should be copied when no turn is needed. I use ASSERT on the sizes so the pixel loop never reads past a row.

For the buffer loaders, the header states the contract: 0 loaded, -1 unreadable or not convertible with the buffer untouched, -2 no buffer, -7 a size below 1, -8 empty path. The RGB16 loader rescales only when the size differs and reports the file's own size through the non-null pointers. The Grey16 loader always rescales and stores (R + G + B) / 3. The order of the checks matters when several arguments are bad at once, so one test steps through cases that each clear one more check. No buffer gives -2. Width 0 gives -7. An empty path gives -8. A missing file gives -1. Both loaders must give the same code each time.

For conversion, I save a 16-bit RGB PNG whose name contains an umlaut and a blank, to exercise path encoding. At the exact size the loader's output must equal the shared convert helper applied to a direct FreeImage load, and the reported size must be W x H. At half size the loader must still report the file's full size and must write something into a buffer pre-filled with 7. The grey buffer is checked against the per-pixel channel mean within 2, sampled every 97th pixel to keep the test quick.

The failure test covers two distinct paths. One is a 16-bit TIFF cut down to its first 60 bytes, which should fail to decode. The other is a valid FIT_UINT32 TIFF, which decodes but has no conversion rule. Each file is tried at full and half size, and each must return -1 with the RGB buffer still all 1234 and the grey buffer still all 4321. This pins down that neither loader writes into the buffer before it knows the conversion will succeed, including on the rescale path.

The loader implementation, its progress window, and the test fixture helpers these tests rely on still need a look to confirm they match this contract. In particular the progress must stay optional, because the tests call the loader with progress both on and off.